When the viewer asks the background picture decoder for the page it is decoding right now, the owner's thread sits idle until that page finishes. The jobs queued behind it wait meanwhile. That waiting time should go into decoding those next pages, since the reader will probably want them soon. The worker thread should also be easy to pick out in top and perf.

Today Take locks the mutex and waits on jobDone_ until running_ is no longer the asked page id, so the calling thread does nothing while the worker decodes. Jobs still in jobs_ stay there until the worker comes back for them. I want Take to keep popping the front job while running_ equals pageId and jobs_ is not empty. It decodes that job with the lock released and stores the result, then waits on jobDone_ only once nothing is left. I put the decode step, including the catch-all that turns a throw into an empty QImage, in one Run helper. The ready-map insert with readyBytes_ accounting goes in a Keep helper called with mutex_ held. Work and Take then share both.

Work checks that readyBytes_ stays under maxBytes_ before it takes a job, but this helping loop does not, so the owner can push the cache past the limit. I need to judge whether that is acceptable. The class comment and the Take comment must now say the decode function also runs on the owner's thread. The test decode needs to hold only one page and record which thread ran each decode. The test should check that Take(1), while page 1 is held, decodes the remaining jobs on the caller's thread and still returns page 1's picture. I also name the worker thread with pthread_setname_np.